The button header describes hwnd(), version()/setVersion() and DisplayAsDefault as if the application uses them. Kelvory's own window uses none of them. Only hosts use them, so the comments should say that. The DisplayAsDefault getter has no remaining use and should go. The header should make clear what is host-facing interface and what is live application logic.

Right now the header has two comments on these members. One says hwnd() returns the native window the button draws in. The other sits over DisplayAsDefault() and setDisplayAsDefault() and says the host shows the button as its window's default button. setVersion() already ignores its argument. Nothing says these members exist only because the control's interface is described that way for hosts, so a reader could assume Kelvory depends on them. The DisplayAsDefault() getter also has no use left in Kelvory's window, and probably none in hosts. The setter still matters, because it is what draws the default-button mark.

I'll write one comment covering all three: they belong to the host-facing interface, Kelvory's own window uses none of them, and each has its own meaning. That includes noting that the version setter ignores its value and that setDisplayAsDefault draws the mark. I'll then drop the getter and keep displayAsDefault_ for the painting code. Before removing it, I still need to grep for any callers of DisplayAsDefault(), including host-binding or property tables. A test should check that setDisplayAsDefault(true) still changes the painted output and that setVersion leaves version() unchanged.